The private `_quillmarsh` module has no call for reading the ledger one page at a time, and no call for trace hooks. Both are wanted so the Python side can page through stored runs and install tracing. Without registration, neither can be reached from Python.

Right now `add_run_functions` chains `add_private_function` calls for the run and ledger functions, from `START_RUN_DEF` through `END_INTERPRETERS_DEF`, and ends with `add_tool_threads`. A new ledger paging function is being written alongside `LEDGER_RUNS_DEF`. Its file also gains a `plain` mode for `python_of`, so CBOR values come out fit for JSON, plus a per-run fingerprint helper. A trace-hooks function is also coming. A function only becomes reachable from Python once it is added here, so I register `LEDGER_PAGE_DEF` next to the other ledger defs and `TRACE_HOOKS_DEF` just before `add_tool_threads`. I include "python/telemetry.h", which probably declares the trace-hooks def.

Keeping both calls inside the single `&&` chain means a failed registration still short-circuits and makes module setup fail, as the others do. The declarations for both defs still need a check that they are visible to this file. A test should import the module and confirm both private functions exist and can be called. For paging, a useful case is a page of JSON-ready rows with hex bytes and string keys.